The title strips window can only print the records that are marked for printing. When someone fills or refills a jukebox, they want a full set of strips for that machine: every record at that location, in slot order, with a blank strip for each empty slot so the strips line up with the jukebox's title rack. Today they have to mark and unmark records by hand and still cannot get the slot gaps. The window needs a way to pick a jukebox, preview and print its strips, and then go back to the marked records. Printing a jukebox should not offer to unmark the marked records.

Right now the window knows about one queue only, the marked records. prepareStrips builds its own PrintQueueOptions and calls buildPrintList itself, with the record type, side78, order and the noStrips preference. readQueue repeats that work and also adds m_blanks. Every rebuild goes through buildPrintList and readPrintList, and afterPrinting always offers to unmark what was printed. The queue builder on the PrintQueue side gets a jukebox option that returns the slot-ordered list, a count of records and empty slots, and notices about shared slots and records left out. The window has to carry that choice and show it.

I keep the chosen jukebox in m_jukebox, where an empty string means the marked records. Then readQueue stays the single place that builds the list, and blanks and record type work for both modes without a second code path. prepareStrips stops calling buildPrintList itself and calls readQueue. readQueue copies result.records and result.emptySlots into members for a status label. When the caller asks for them, it also passes back result.notices, and prepareStrips joins those into one warning. On failure I now clear m_rows and set m_hasRows to false, so a stale list is not shown after an error.

Messages need care. The "no strips" preference message fits the marked queue, not a jukebox, so I turn it off when a jukebox is set. For a jukebox with no records of the type I use emptyJukeboxMessage instead. showJukebox tries the new name. If readQueue fails or comes back empty, it restores the previous jukebox and rereads quietly, so the user does not get a second "no strips" message about the list they were already looking at. That is why readQueue takes a quiet flag. m_lastJukebox keeps the last name picked as the preset for the next time the dialog opens, even when that attempt failed. On success I show the notices before anything prints. If the window was showing settings strips, I switch to title strips and fit the page width, then go to page 1.

Edge cases. A jukebox holds one record type, so changeRecordType and a type change in useSetting both clear m_jukebox. showMarkedRecords does nothing if no jukebox is set. Otherwise it clears the jukebox and calls rebuildQueue. It then returns to page 1, or fits the whole page when the marked queue has no titles. afterPrinting returns false at once in jukebox mode, because the marks did not choose what was printed and offering to unmark them would be wrong. Blanks for a used sheet still go first, because m_blanks passes through the same options.

For the UI, the Print menu gets a separator, a "Print a Jukebox..." action that opens TJukeboxF with jukeboxNames(), and a "Print Marked Records" action. The second action is enabled only while a jukebox is shown. A bold label, LbJukebox, sits above the overlong note. updateMenus sets its text from a static jukeboxNote helper, with singular and plural forms and "no empty slots", and shows it only when a jukebox is set and has rows. Keeping the helper static lets the test check the wording directly.

A test should cover a jukebox whose slots are 4, 2, 1 and 2 with five selections. It should check the shared-slot warning arrives first, and that the print list reads SLOT 1, SLOT 2, SLOT 2, blank, SLOT 4, blank. It should check the note reads "4 records, 2 empty slots printed blank" and that Print Marked Records becomes enabled. A blank added with setBlanks should come first. Going back should restore the two marked records. Printing a jukebox should not offer to unmark. A jukebox with no records of the type should leave the window as it was.